The send progress window paints its status in pure red (255,0,0) and mid green (0,128,0), and the history dialog uses yet another red. These are hard to read on white and are told apart mostly by hue. Status colours should be readable, consistent across windows, and defined in one place.

Today Tformerror keeps its own Green and Red constants and picks one in setStatus. It also forces Arial for the window and SimSun bold for the status label. Separately, TfrmHistory styles its error label with a "#c00000" stylesheet. Because the colours are scattered, each window drifts. Pure red and 0,128,0 green are also poor for readability and for colour-blind users. I'm moving the status colour and the bold status font into a shared looks module. The font is then based on the window's own font instead of hard-coded families. A palette on the history label replaces the stylesheet.

This file is a test that currently compares statusColour() against the literal QColor(255, 0, 0) after an unwritable history stops the send. A literal would break the moment the shade changes. So the test should compare against StatusTextColour(StatusColour::Red) from the new header, and that needs the extra include. It still pins down the real behaviour: the red status is shown, the history file is named in the message, and closing is allowed.